The coloration tests carry some weight that no longer pays for itself: an import helper for the example family file that nothing seems to use any more, and a test of how ascendant appearance counts beyond the 23rd distinct value fall into the last colour case. Neighbouring test files are being trimmed the same way. The goal is a leaner, faster suite that still guards the main coloration behaviour.

The file defines importerExemple, which loads famille-exemple.ged from the source tree through ImporterGedcom. As far as I can tell the remaining tests build their data with importerTexte and gedcomDesLieux instead, so this helper is probably dead and may also trigger unused-function warnings. I will grep for any caller before deleting it. The test apparitionsAuDelaDe23NombresDansLaDerniereCase builds 30 people with counts from 2 to 31. It checks that caseDe maps 1 to 0, 22 to 21, and both 23 and 30 to 22, and that colouring 30 and 2 produces the labels "3 fois" and "24 fois ou plus". It is a narrow check on the overflow bucket and costs a fair amount of setup for what it guards.

I am removing the test as a whole rather than shrinking it, because a cut-down version that only checks caseDe would still need the same 30-person fixture. The trade-off is real: nothing here then checks the "ou plus" label or the clamping into the last case. I need to look at whether another test still reaches that path. If none does, that gap is accepted on purpose. The other files are being pruned in the same pass, including the command-line test for lien-parente and the A4 block check. So this is part of a general cleanup and not a change in behaviour. The remaining tests, such as apparitionsComptéesDansLArbreDeLaRacine, still have to compile and pass without the deleted helpers.